Several source files, this screen test fixture among them, do not match the project's formatter style. Long expressions run past the column limit, and short loop bodies are split where the formatter would keep them on one line. Reformatting should bring them into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the ScreenTest fixture, `section` builds a menu-file control section by concatenating the name, type, x, y, xs and ys with CRLF separators, followed by any extra keys. The current line breaks fall mid-key: "\r\ny=" ends one line and its value opens the next. The formatter prefers to break before the "\r\ny=" and "\r\nys=" literals, which reads better too. `typeText` puts its loop body on its own line, but the style allows a short single-statement for on one line, so it fits the limit there. These are purely layout changes. The generated string and the MSG_CHAR sequence stay byte-for-byte the same.

The other files get the same kind of pass. That includes wrapping over-long lines, an include that is out of order, and aligned trailing comments. Doing it all in one sweep beats piecemeal hand-edits, because running the formatter over the whole tree leaves nothing for a later check to flag. There is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.